Starting to read a book fails with "not installed" when the publisher or book folder on disk differs only in letter case from the name that was picked, or when location.dat is spelled differently. The lookup should find these the same way the library scan does, so that installed books open.

Right now TfrmSelectBook::StartReading builds the path to location.dat by joining ProgramFolder, SelectedPublisher, SelectedBook and the literal "location.dat". On a case-sensitive file system, QFileInfo::isFile then fails whenever the real folder or file differs in ASCII letter case, for example "LOCATION.DAT" or a publisher folder with other capitals. The user gets the "未安装本册书的资料文件" message even though the book is there. The library scan, the book folder lookup and VoicePlayer's voice path are all moving to FindBookFolder and FindBookEntry. If this dialog keeps a hand-built path, it could list a book as installed and then refuse to open it.

So I resolve the folder with FindBookFolder and then find location.dat in it with FindBookEntry. That keeps the rule the same everywhere: an exact name wins, and otherwise the first case-insensitive match in name order is used. When nothing matches, FindBookEntry appears to return the exact joined path, as its test expects for names that are missing. That means the isFile check still fails and the message still shows. An empty publisher or book still fails the isEmpty checks first. A test could place a book under mixed-case folders with "LOCATION.DAT" and check that the lookup succeeds.